When several threads each open their own stream on the same DVD image, opening occasionally fails even though every thread uses a separate libdvdread reader. Concurrent opening and closing of discs, IFOs and title files should be reliable. The block reads of files that are already open should stay parallel, so independent streams keep their throughput.

Right now the deleters for the reader, IFO and file handles call DVDClose, ifoClose and DVDCloseFile directly. The disc open, the title-set IFO open and the DVDOpenFile call in the stream's Open also run with no coordination. libdvdread's open and close paths are not safe across threads, even on distinct readers, so a concurrent open of one image fails now and then. Per-reader locking wouldn't help, because the conflict spans readers. I want a single process-wide lock, exposed as LibraryLock() from the header, that guards only opens and closes. A global lock around every call would also serialise block reads, and those are safe.

I'm making it a recursive_mutex because a close can happen while the lock is already held. For example, a failed open inside TDisc::Open or TitleSetIfo can destroy a reader or IFO via its deleter. The lock has to sit in the deleters and at each open site, including DVDOpenFile in the stream code. The multithreaded test should check that every thread reads data identical to the reference VOB, and print the sizes when they differ.